When the tagged-record settings file takes any damage, even one flipped bit in its checksum, the reader rejects the whole file and every setting is lost, including the many records that are still intact. We need a way to read such a file that recovers each record that still holds together and leaves the items of lost records untouched. It must also report whether the file was valid, damaged, or not readable at all. The strict reader should keep rejecting damaged files for callers that need all or nothing.

Today the reader loads the whole file into memory, checks it, and walks the records from the header, filling the first fitting item for each tag through FillFirstFitting. If any check fails, ReadTaggedRecords returns -1 and nothing is filled. That is right for a caller that needs a clean file. But the settings file has over a hundred items, so one bad byte discards far more than it damaged. I keep the strict reader exactly as it is and add a second reader, ReadReadableTaggedRecords, that returns a TaggedFileRead: kValid for a clean file, kDamaged when it salvaged what it could, and kUnread for an absent or empty file, or one too short to hold a header, such as four zero bytes.

The hard part is deciding which records to trust. The obvious approach is to scan every offset for something that looks like a record header. I reject that, because payload bytes can pass for a header, and a guessed record would overwrite a good buffer with garbage. I trust only records that are tied to a fixed point. The first fixed point is the forward walk from the fixed-size header. The second is a chain of records whose lengths step exactly onto the end of the file. A record that sits between two damages has nothing to hold it in place, so I drop it even if its own bytes look fine. The TwoDamages case pins that down. Garbage after the last good record does not matter, because the forward walk already covers everything. A file cut short keeps every record that ends within the cut.

Conflicts can arise. A corrupted length can make the walk jump over records and land on a later record's real start. Both readings then hang together, and I take the one under which more records stand, which loses only the record with the wrong length. A flipped payload byte cannot be located, since the file-level check cannot say where the damage sits. A record that still chains is read as it lies. The header record's own length byte should not derail the walk, since the header's size is known.

Items whose records are not recovered must keep their buffers byte for byte. Their bytesRead must come back 0 even if the caller left another value there. The filling for recovered records should go through the same FillFirstFitting path the strict reader uses, so the size and tag rules stay the same for both readers.

The tests build eight records of distinct tags and sizes. Their payloads are filled with the tag value, so no payload reads as a plausible header. The damage pattern is deterministic and never produces a wanted tag. A parameterised table then lists each damage with the tags it should leave readable. The cases are a checksum bit, a payload byte, the header's length byte, a zeroed record header, a garbled run across two headers, cuts inside a record and at a record boundary, a jumping length, two separate damages, and trailing garbage.

For each case, the test checks that the strict reader still returns -1 and that the new reader reports kDamaged. It checks that exactly the listed tags are filled and start with their tag byte, and that every other buffer stays at its 0xEE fill. A separate test checks that a valid file reads as kValid with the right byte count. It also checks that empty, header-less and missing files give kUnread, and that the empty and header-less files reset bytesRead to 0.